Code that only wants to read a subgraph, supergraph or connector config document has to depend on the supergraph and connector packages, pulling in far more than it needs. The document readers, and the connector path helper that goes with them, should live in one small config-document package that the codemod command and the others can use. The behaviour of reading these files must stay the same.

The rename-GraphQL-prefixes codemod resolves the subgraph config path, then calls supergraph::utils::ReadSubgraph to load the document. If that returns an error or no document, it reports SubgraphConfigErr, falling back to ErrSubgraphConfigNotFound when there is no error. The reader sits under the supergraph package. The connector reader and GetAbsContextDirPathFromConnectorConfig sit in connector. So a plain "read this YAML" pulls in supergraph or connector, and those packages probably reach back toward subgraph and command code. I am moving the readers into qox::configdoc rather than adding forwarding aliases in the old headers. Aliases would keep the heavy include chain alive, and keeping two names for one thing invites drift.

Here I only swap the include and the namespace on the ReadSubgraph call. The structured-binding form, the doc/err pair and the error handling stay as they are. Other callers need the same swap: the codemod utils, transitive builds, the docker bring-up, benches and tests. Connector-link writing moves out of supergraph too. Existing codemod tests should pass unchanged. A missing or invalid subgraph config should still produce the same SubgraphConfigErr message.